Opening a large HTML page, of a megabyte or more, in a window on screen takes far more memory than it should. Qt's plain-text layout gives every line its own layout object, some 300 bytes a line, about two fifths of what such a page costs. I want large pages to open without that cost. The page must still open exactly as any file does: same bytes, encoding, byte order mark, line ends and detected text order, unmodified, nothing to undo, caret and view at the start, scroll bar as usual. Windows opened hidden should keep reading at once.

Today CHebDoc::OnOpenDocument writes the whole text into its QTextDocument straight away. A code page 1255 file goes in through TextDocumentBytes::Write and a UTF-8 file through TextDocumentBytes::WriteText. Only later does the view attach and CHebView::OnInitialUpdate apply fonts and clear the modified flag. By then the text is full, and Qt's plain-text layout sets the text width on a filled text when a view is set on it, giving every block a layout object. On a page of short lines that is a large share of the memory.

The cause is the order of events, so I am changing the order. A large file opened for a shown window still gets read, checked, stamped and, in code page 1255, its order detected in OnOpenDocument. Its text waits in the document, as raw bytes for 1255 or as decoded text for UTF-8, until the view is in place. Then the view fills it. I pick the threshold of 1 MiB because such a text always needs the vertical scroll bar, so the window looks the same. While filling, I force the scroll bar on so the width does not change mid-layout. I apply the text font before filling, since applying it afterwards would lay out every line again. I also lay out the empty document's one block first, so it becomes the narrowest line and later lines do not trigger a full re-measure. The alternative of keeping the fill in the document and tuning the layout afterwards does not help, because once the text is there with a width set, the objects already exist.

The first file is the awkward case. It is opened before the main window shows, so OnInitialUpdate sees an invisible view. There I defer to showEvent, with a zero-delay timer as a fallback in case the window is not shown by the next turn of the event loop. A flag stops the display from running twice. The print margin assignment moves to the top of OnInitialUpdate so it is set even when the rest is deferred. Hidden windows never defer and keep the old path.

The pending fill has to reproduce OnOpenDocument exactly. For UTF-8, order detection can only run on the text as the document holds it, so it moves into the fill. For 1255, order was already detected from the bytes, and the line break comes from the stored line ends. After filling, the document must be unmodified, the caret must sit at the start, and the scroll bar policy must be restored. If CDocument::OnOpenDocument fails, the pending text is dropped.

Tests elsewhere probably assume text is present right after OnOpenDocument, so GetText callers on a still-pending document need a look. ReloadFromDisk and anything that reads the text before first display also need a look.

The test should cover three cases: a 1255 page with LF opened at startup, a UTF-8 page with CR LF and a BOM opened from the menu, and a page opened hidden. Each file is just over 1 MiB. Each case compares against a reference CHebDoc that reads the same file directly: bytes, text, encoding, BOM, line ends and order evidence. It also checks no modified mark in the title, no undo, caret and first visible line at zero, scroll bar policy back to as-needed, and the scroll bar visible only for shown windows. For the menu and hidden cases, nothing should be pending once OpenDocumentFile returns.